Tests and start-up each set up the built-in classes differently. Start-up registers the error, Array, Map and Func classes one at a time before creating the built-in classes, while tests create only the classes. Both should go through one shared built-in setup so they see the same environment.

Right now RunProgram calls RegisterErrorClasses, RegisterArrayClass, RegisterMapClass and RegisterFuncClass, then CreateBuiltInClasses. Test fixtures such as MdFuncErrors, ObjectTest and DispatchTest only call CreateBuiltInClasses, so they can differ from a real run. Array also pulls in startup/CommandLine just to build A_Args, and several low-level headers include expr/ValueToken.h when all they need is Status. I want a single entry point, BindBuiltIns in startup/BuiltInBinder.h, that start-up and every test fixture call. It is better than adding the Register* calls to each fixture, which would drift apart again.

For this test file, I add the include and switch the fixture's SetUp to BindBuiltIns, keeping the check that it returns Status::Ok. I leave the error-mode save and ClearThrown unchanged. Other fixtures and the CompileText helper change the same way. CreateArgsArray moves out of Array. Since SetUp runs per test, it is probably worth checking that BindBuiltIns tolerates being called more than once. The existing MdFunc error assertions should keep passing with the fuller setup.